The program's information and error boxes misbehave. A message that contains a file name such as "<b>x.key" can be read as markup, so the name shows wrong. The boxes also appear in a different font from the main window. Messages should show their text exactly as written, in the window's own font.

Today QtDialogs::Information and QtDialogs::Error call the static QMessageBox::information and QMessageBox::critical with kTitle and one OK button. Those helpers leave the text format at its default. Under that default Qt guesses whether a string is rich text, so a message carrying a user's file name that starts with something tag-like is rendered as markup. The box is its own top-level window, so it does not take the font set on our main window and falls back to the application default. The static helpers have no hook for either setting, so I build a QMessageBox myself in one shared local helper and use it for both. It keeps the same icon, title and single OK button, sets Qt::PlainText, and copies parent->window()->font(). Using window() means a nested control as parent still picks up the form's font. A null parent has to keep working, so the font is copied only when a parent exists.

Callers such as the new folder-protection refusals go through dialogs_.Information and need no change. A test should check that a text like "<b>x.key" reaches the box with its angle brackets intact, and that the box's font equals the window's font.